The query tool can only look up one key per run, so checking a long list of keys means reopening the data set for each one. It also cannot export the register as CSV or XLSX, and long runs give no sign of progress. Users want batch look-ups from a file or standard input, a register export, and progress shown on a terminal.

Today this header declares runQueryCommand with args, in, out and err, and it defines kExitNoMatch and kExitFailure itself. Its comment documents --by, --replay and --report only. I am adding batch look-ups and export. The batch code in a separate file needs the same exit statuses, and so does a shared helper that maps a search message to a status. The runBy code currently checks for MSG_1_08 inline. So I am moving the two constants into a shared exit_status header, which this header includes. That keeps existing callers that use kExitFailure through this header compiling. I prefer that over redefining the constants in each file, where they could drift apart.

runQueryCommand needs to know whether err is a terminal so that it draws progress only there. Piped runs and tests then get no meter noise. I am adding errIsTerminal with a default of false so that existing callers and tests stay as they are. The comment has to describe the --keys and --export forms, note that in also feeds --keys -, and add the failed-export case to exit status 2. Tests should pin four things: the output stays clean when errIsTerminal is false, --keys - reads keys from in, batch lines stay in the file's order, and the combined status follows the documented rules.